When a scanner or card reader enters a member card number at the till and that number needs a yes/no confirmation, such as whether a card typed over rung-up goods should clear the sale, the reader's trailing Enter or the next scan arrives just as the question box appears. Those keys answer the question with its default before the cashier has read it. The till needs a way to ask a yes/no question after an entry so that only a key pressed while the box is actually standing can answer it. Keys that were already on their way should be dropped.

Today `show` builds a `MessageRequest` and the widget presenter runs a `TitledBox`, a `QMessageBox` subclass that only reserves room for the title, centres itself over its parent in `showEvent` and draws a line round itself. Any key that reaches the box or its buttons is handled at once. The "是(&Y)" button carries a mnemonic, so a shortcut event can answer too. When a card number comes from a reader, the Enter that ends it can reach the box the moment it opens. Since the card box now takes the number on Enter rather than on each digit, the question is raised in the middle of that key stream, so this matters more than before.

I want to keep the presenter seam. `MessageRequest` gains a `typedAheadIgnored` field, which a capturing presenter in the tests can inspect. A new `questionAfterEntry` asks the same yes/no question as `questionBox` but sets the field. `show` gets a defaulted trailing parameter so every other caller is untouched.

In the widget presenter, `TitledBox` restarts a `QElapsedTimer` in `showEvent`. When the request asks for it, the box installs itself as an application-wide event filter. The filter has to be app-wide because keys go to the focused button rather than the box, and mnemonics arrive as `QEvent::Shortcut`. It drops `KeyPress` and `Shortcut` events whose target is the box or one of its descendants while the timer is invalid or shows fewer than `kTypedAheadMs` milliseconds. That constant is 500, which is shorter than anyone can read and answer the box and longer than a reader's trailing keys take to arrive.

Alternatives I rejected: flushing pending events before showing the box misses keys that arrive a little later, and disabling the buttons for a while would flicker and change what the box looks like.

There are a few edge cases. Events for widgets outside the box pass through untouched. A non-widget target is skipped before the cast. Keys that arrive before the box is shown are dropped because the timer is still invalid. Since the box lives on the stack, the filter goes away with it. Mouse clicks still answer the box straight away, which is fine because they cannot be typed ahead.

The caller in the sale window needs to use `questionAfterEntry` for the question about a card that clears the sale. A test should pin down that the captured request carries `typedAheadIgnored`, and that no question appears on a digit but only once the number is entered.